Every chart axis should always show its dotted grid lines. Today each axis has a separate grid switch, DefinirGrille, that can turn its grid off. The switch adds API surface and state for a choice we do not want to offer. It should go, and the grid should be drawn unconditionally. Tick marks must still be controllable as before.

In Graphique::DessinerAxe, for each tick that survives the overlap check against the previous label frame, the code checks axe.grille_. If it is set, the code switches to a dotted CouleurGrille pen and draws a line from pied(t, D) to the point projected at the far edge. That edge is d.hauteur for a horizontal axis and d.largeur otherwise. When the depth D is positive, it also draws a connector from p to that foot point. The only thing that can suppress this is the grille_ member, which DefinirGrille sets. I will drop the condition and keep the drawing exactly as it is. The overlap-skip still comes before it, and the graduations_ branch after it is untouched.

In the Axe header I will remove DefinirGrille, the grille_ field, and the private Redessiner. I still need to check whether any other setter calls Redessiner. Callers of DefinirGrille elsewhere also need a look before removal. A test should confirm three things: grid lines are drawn for every non-overlapping tick on both orientations, the connector appears only when D > 0, and turning graduations off still hides the ticks but leaves the grid.